The simulator's "R" command without a parameter always answers the tares of the cup currently on the load cells. Tests cannot force a given answer, including negative values. Add a control command, "tares V1 V2 V3 V4" (each -999..9999), plus "tares live" to restore the default, mirroring "cells".

Today Unit::CupTares answers a bare "R" with four line tares. They come from readings_.CupTare(line, cup), with cup at least 1, each formatted by Digits(..., 4). So the reply follows the simulated cup, and no test can pin an exact or negative value. "Q" already has this escape hatch: SetCells stores an optional array in fixedCells_. I'll mirror that with SetTares and a fixedTares_ member, and leave readings_ untouched. When the fixed tares are set, CupTares emits each one with Signed4, so a value like -12 comes out as "-012". Otherwise it keeps the live path. "R" with a parameter, the table, stays as it is.

On the control side I'll fold "tares" into the existing "cells" parser so both share the parsing, the -999..9999 bounds and the usage error that names the word. The help text has to list both forms. Tests should check that "tares -12 0 150 9999" yields "R-012000001509999\r", that "tares live" gives a 16-character answer again, and that short or non-numeric argument lists are refused.